The recorder and the code that finds and keeps takes each work out the takes folder's location independently, in different ways. They should agree on one definition, so a take the recorder writes always ends up in the folder that the take lookup scans, and the two cannot drift apart.

Right now the recorder header declares performanceTakesDirectory(), which returns the documents folder joined with the literal "Vornik takes". Separately, permanentTakePath and TakePaths::keptPath build the folder as a parent path joined with kTakesFolderName, and the session test does the same. These are two spellings of one idea. Nothing ties them together, so renaming one would quietly make the lookup miss the recorder's takes. I'd rather have one helper in sample/Takes.h that maps a parent folder to its takes folder, and make every caller go through it, than keep the recorder's wrapper and bolt the constant onto it.

OutputRecorder::takesDirectory() keeps its lazy behaviour. An empty path still means the documents folder is looked up at the first take. It now calls vornik::takesDirectory(documentsDirectory()), qualified, because the member function has the same name. The recorder source includes Takes.h instead of Recorder.h for that. I drop the old declaration and rewrite the constructor comment so it no longer names the old function. Other callers of performanceTakesDirectory still need a look. The session test should build its folder through the same helper, so it pins down that the kept-take search and the recorder's default share one location.